Several lines in the character encoder run far past the column width the rest of the project keeps to, and the formatter wraps them awkwardly or leaves them hard to read. Those spots should be reflowed into short, readable lines, and the other long lines in the project tidied the same way. Behaviour must stay exactly as it is.

In `form_of`, the third step (ligatures and compatibility forms) fits a whole test on one long line. It builds `icu::UnicodeString(c)` twice: once for the `nfkd()` call and once for the `nfd()` comparison. If I make the string once, as a named const before the `if`, the condition gets short enough to read. It also stops building the string twice. Both normalizers still see the same single-code-point input, and `error` and `s` are used as before. In `put_accent`, the formatter pushed the branch of the `size` ternary far to the right. If I pull the one-byte test into its own bool, the ternary stays readable. It also keeps `cached_form` being called only when that test fails. The short-circuit still guards `e.byte_for[base.c]` behind `base.c < 0x10000`, and the `base.c < 0x80` fast path still comes first.

Breaking the lines with no names at all would work too. But naming the intent reads better than a deep wrap. The long lines elsewhere in the project need the same treatment: the em-dash test in `put_text`, the paragraph break test in `block_writer`, and long string literals in the tests, which can be split with adjacent-literal joins. Nothing changes in behaviour, so the existing tests only need to keep passing with the same output.